The signature date on the annexes window, and the "today" dates stamped on generated files and on log entries, come straight from the machine's clock. Tests can't pin them to a fixed moment. So tests either compare against today's date or only check validity, and a run that crosses midnight can fail. All of these dates should come from one clock that tests can fix.

In TFrmAnexos::DefinirPeriodo, when CheckUltimaData is unchecked, vsDataAssinatura is built with DataPorExtenso(QDate::currentDate()). The same direct QDate::currentDate() call appears in the generation code: the hoje() helpers in the annex header files, the Data column in TGeraSicom::CompletarLinhaLista, and the log's DATA in LogGeracao, whose HORA comes from QTime::currentTime(). Because of this, the DataDaAssinaturaPorBimestreEDeHoje test has to rebuild today's text with MesExtenso, which just repeats the production logic instead of checking a known answer.

I'll route every one of these through Hoje()/Agora() from core/base/Relogio.h. Adding a date parameter to each function would reach too far into callers. In the log I'll take a single Agora() reading and derive both the date and the whole-second time from it, so the two fields can't straddle midnight. The tests will use a RelogioDeTeste fixed at 23:59:59, or 23:59:58.900 for the log test, so that a date taken from the real clock would stand out. The annexes test should expect "7 de Fevereiro de 2018" for a clock set to 2018-02-07. The golden-file fixture needs the same fixed date substituted for DDMMAAAA.